Creating a message in a *.MSG area can replace or empty a file that another program creates under the same name after the area was read. Creation should refuse to touch an existing file, so no other program's message is ever lost.

Today FileMsgStream accepts kStreamCreate and turns it into platform::Disposition::CreateAlways. If a file with the chosen name appears between reading the area and opening the stream, that open truncates it. I don't want to change what kStreamCreate means, because other callers probably rely on replace semantics. Instead I add a separate create-only mode. ValidMode must accept it, and the constructor maps it to Disposition::CreateNew, so the open itself fails when the name is taken. I still need to confirm that CreateNew exists in the platform layer and behaves that way on both POSIX and Win32.

The message writer then has to use this mode. A failure caused by an existing name has to be told apart from other errors so the caller can pick the next number rather than give up. How the stream reports that still needs a look. A test should use the "msgcreate" hold point: another program creates the target file during the hold, and the test checks that its contents survive and our message ends up under a different name.